Two test fixtures, the reports tests and the app table-dir tests, each carry their own copy of the code that resets the app's global state before a test and puts it back afterward. The copies can drift apart, so a test could leak settings, routes or process hooks into later tests. I want a single shared reset and restore that every fixture uses.

Right now ReportsTest::SetUp and TableDirTest::SetUp each clear app::SettingsCache, reset app::AppColours to app::DefaultAppColours, zero app::AppLocateOptions, clear PickedArticleCode and PickedArticleName, empty MainRoutes(), and swap ProcessStarter() for a stub that returns true. Both TearDown methods then empty the routes again and restore a starter that calls process.Execute(). The lists match today, but nothing keeps them matching. If someone adds a new global, they have to remember every fixture. If a fixture misses one, state leaks between tests in a way that depends on test order.

I'll move both halves into a shared test helper in tests/app/program_state.h, with app_test::ResetProgramState and app_test::RestoreProgramState, and have both fixtures include it. A common base fixture class could also work, but ReportsTest has its own extra setup, such as changing the working directory, the dialog override and the preview hook, so free functions are easier to compose. The reset and restore functions must do exactly what the inline code did. I also need to look for other fixtures with the same copied code. It would also help to have a test that sets a route and a colour, resets, and checks that the defaults are back.